The shared FAT header hands every unit of the FAT layer raw positioned reads and writes on the image file. Any unit can therefore reach the image around the journal, the locks and the check for other programs. Access to the image should go only through the single place that owns the journal, locks and foreign-writer checks, so that those guarantees cannot be bypassed.

Today the shared internal header of the FAT layer declares read_at and write_at, defined in image_file.cpp, which read or write all n bytes at an offset of a host file. Any unit that includes the header can write the image directly. The image store opens the image, locks it and rolls back journals. The image file code is becoming an image store with its own header, and Volume::open now gets its store from ImageStore::open. The store becomes the only thing that touches the file descriptor, so the raw helpers no longer belong in the shared header.

I drop the two declarations and reword the header comment so it no longer mentions whole reads and writes. The definitions can stay where they are, probably with local linkage or declared in the store's own header if journal.cpp still needs them; that still needs a look. Any other caller of read_at or write_at will now fail to compile, which is the point. Each one must be moved onto the store. A build without these declarations is the real test.